Forms built in Qt Designer that use TMyOpenFolderDialog do not compile, or do not fully work, through uic. The generated code calls lower-camel setters named after each property, such as setFolderOrFile and setOnlyFolderAllowed, and the class has no such methods. Designer also offers the LinkedCheckbox pointer property, which cannot be set sensibly from a .ui file. The folder chooser should be usable in Designer forms. Its path should be the value that user-facing tooling picks up, and only properties that make sense at design time should be shown.

Today TMyOpenFolderDialog declares Q_PROPERTYs FolderOrFile and OnlyFolderAllowed whose WRITE accessors are SetText and SetOnlyFolderAllowed, in the project's Pascal-style capitalised naming. uic does not go through the meta-object system for these. It emits direct calls to set plus the property name with its first letter capitalised, so a form that sets FolderOrFile or OnlyFolderAllowed gets a call to a member that does not exist. Renaming the existing setters would break every caller in the codebase. So I keep them and add thin inline forwarders under the names uic expects. setFolderOrFile forwards to SetText and setOnlyFolderAllowed forwards to SetOnlyFolderAllowed. The behaviour stays the same either way, including the rule that folder mode does not trim the path while the window is loading. That rule matters here, because the code uic generates runs during setup.

The LinkedCheckbox property is a pointer to a qz8::TAdvOfficeCheckBox. Designer cannot meaningfully hold that in a .ui file, so I mark it DESIGNABLE false rather than adding a setter for it. FolderOrFile is the value the widget stands for, so I mark it USER true. Code asking for the user property then gets the path. Two of the other controls in the same effort follow the same pattern with their selected colours.

PathMissing and any other read-only properties need no setter. A test should pin down a small .ui file using this widget with FolderOrFile and OnlyFolderAllowed set. It should check that the form compiles and that the values arrive. It should also check that QMetaObject::userProperty names FolderOrFile, and that LinkedCheckbox reports as not designable.